In the text widget, capitals with marks above them, such as Å and Ä, lose the top of their ring or dots. The font's line can leave those marks out, so they get clipped. Every text the widget draws should show these marks whole and still stay inside its own item's rectangle.

Right now Paint draws the label and the fitted value straight into their rects with kItemFormat, vertically centred and single-line. For some fonts the ascent stops short of the ring on Å or the dots on Ä. Drawing then cuts those marks off, and centring on the font's line puts the text slightly too high to leave them room. I want to measure, once per font, how far the marks reach above the line. I can do that by rendering "ÅÄÖÜ" below an empty band on a white bitmap and finding the first non-white row. I keep the larger of the results for font_ and bold_ in a new marksAbove_ member, set in Create.

A new LineBox(item, font) then gives the rectangle in which the line stands, centred with the marks included. Each item is still clipped to its own rect, but its text is drawn with DT_NOCLIP inside LineBox. CollectTexts has to report the same LineBox rects, or tests that compare drawn positions will disagree. A test should check that an accented capital's top pixels fall inside the item's rect, and that a zero-width font yields zero.